When a scanner's TIFFs go into a PDF, some of their pages are left out. A bitonal page (one bit per pixel: min-is-white, min-is-black or a two-colour palette) and a 16-bit grey or RGB page are both left alone. So a document built from ordinary fax or archival scans loses pages. The document should take these pages. A 16-bit page should come in at 8 bits a sample with its colour profile kept. A bitonal page should stay bitonal. The page's Orientation should also be available to the writer. The split, which reads the same pages, must behave exactly as it does today.

Today `read_page` probes the directory and gives up on any page whose `bits_per_sample` is not 8. It reports the page as `left_alone`, with depth bits times samples. After loading, it leaves alone anything whose depth `splittable` rejects, which means anything other than 8 or 24. The one concession the PDF writer gets is the `flatten_alpha` bool: when it is set, an RGBA page of depth 32 is composited onto white. So the document and the split read pages the same way, except for alpha, and every 1-bit or 16-bit page is refused before it is even loaded.

The bool was only ever going to cover one difference, and now there are several. I'll replace it with a small enum that says what the page is read for: split, which stays the default, or document. That way existing callers don't change, and the PDF pass asks for `document`. The alpha flattening moves under `document` too.

The early depth check has to let through only the shapes I can handle, and it has to decide from the probe alone. A 1-bit page passes if it has one sample, a photometric from -1 to 3 other than RGB, and no extra samples, so that min-is-white, min-is-black and a palette are all covered. A 16-bit page passes if it is one sample with photometric -1 to 1, or three samples with photometric 2. Any extra samples rule the page out.

For 16-bit pages I'll reduce in the reader rather than teach the pass about `FIT_UINT16` and `FIT_RGB16`. That keeps the pass's world at 8 and 24 bits, plus 1 for bitonal. Each sample is scaled with rounding, (v·255 + 32767) / 65535. Grey pages get a linear palette. The profile is copied across, because otherwise the reduced bitmap would silently lose it. Allocation failures, either of the bitmap or of the profile, throw `bad_alloc` rather than hand back a page without its profile. White-is-zero grey (photometric 0) needs inverting while I reduce it, since the decoder leaves those samples as the file stores them. If the loaded bitmap turns out to be neither 16-bit type, I keep the page as it loaded.

The report still carries the file's depth, 16 or 48, as the header promises. The decisions after loading therefore have to use the depth of the loaded bitmap instead. That applies to the splittable test, to the bitonal test (a document, a loaded depth of 1, and a probe that said 1 bit), and to clearing the transparency table on 8-bit pages. For the split, which never reduces a 16-bit page or accepts a 1-bit one, the loaded depth should equal the report's depth, so its behaviour shouldn't change. While I have the probe open I'll also record its Orientation, treating 0 as 1. On Windows the document branch isn't compiled, so `document` just needs to be marked unused there.

Elsewhere, the header needs the enum, the `orientation` field, and updated comments. The PDF pass needs to call with `PageUse::document` and handle a 1-bit page. It probably needs a bitonal pass that reads the palette to decide which value is dark, and `CodedRows` needs to be told whether it wants a colour mask. The pass should probably also read the page's profile. Both of those parts still need a close look against the reader's output.

For the test, the walled helper and the in-process writer should produce byte-identical documents from three pages. The first is a CCITT min-is-white bitonal page. The second is a 16-bit RGB page with an ICC profile and orientation 7. The third is an 8-bit page with orientation 6 and a 75 dpi resolution. The test should run under both text rules. It should also check, probably through qpdf's uncompressed output, that the page dictionaries and the profile really appear in the document.